When a search spans several indexes, terms and histogram aggregations merge only what each index's own rendered answer shows. Each index's cut-off top buckets are summed, so counts and rankings can differ from what one index holding all the documents would return. The merged result should match that single-index answer.

Today the set merge is defined to give the answer the rendered results would merge to, following merge.cpp. Every index contributes only what its own answer shows: for a terms aggregation that is its top buckets and their other-count. Document counts add up saturating, and a merged bucket's other members come from the first index that had its key. For terms and histograms this is lossy. A key that falls just outside one index's top size is missing from its share of the sum, and the histogram bounds and min_doc_count are applied per index instead of to the totals. The fix is to recombine every bucket of every index and then apply the request's minimum count, order, size and bounds to the summed counts.

The other kinds keep the rendered-merge semantics. The fallback for levels whose names collide or whose sets differ still goes through mergeAggregations, so that path probably needs the same rule: apply the options to the sums, and leave out what one index left out of its result. The header comments for mergeSets and mergeAggregations change along with this file's lead comment. A test should pin down a terms key that ranks low in each index but high overall, and a histogram with extended bounds and min_doc_count applied to the totals.